While the crawl waits for an answer's headers, the code that sends further requests ahead runs again every time another transfer on the pump ends, from inside the transfer's wait loop. This nesting is hard to reason about. Sending ahead should happen once per request, before the wait, and never during it.

Today `FetchAhead::Send` starts the request, calls `sendAhead`, then passes the same callback down through `AnswerAhead::Take`, `CurlTransfer::AwaitAnswer` and `WaitForAnswer`. Inside the predicate given to `RunUntil`, whenever `pump_->EndedCount()` moves, it calls `whileWaiting()`. So new transfers get queued on the pump from inside the pump's own wait, and `FetchAhead` has to keep `current_` set during the wait through a small scope guard that resets it afterwards. That re-entry is probably the real source of trouble: the callback can reach back into `FetchAhead` state while `Take` is still in progress.

I'll drop the parameter at every level. `WaitForAnswer` becomes a plain `RunUntil` on `answerBegun_ || finished_`. The 407 check after it stays as it is. `Take` moves `current_` into a local before awaiting, so `current_` is already empty during the wait and after any throw. The old comment no longer holds, because the awaited answer stops counting as current for its host. With the callback called only once, `Send` can take it as a template parameter instead of a `std::function`. Every `AnswerAhead` subclass needs the new `Take()` signature, and the other callers still need a look.

A test should pin down three things. `sendAhead` runs exactly once per `Send` and before the wait. Nothing runs while headers are awaited, even when other transfers end. `current_` is cleared even when `Take` throws.